Rules receive only the feed and a bare notice container, so they read settings from global state. Tests and benchmarks call validate() directly and have to set that state up by hand. Rules should get the feed, the settings snapshot and their notice sink together through one context. Tests and benchmarks need one supported way to run a single rule the way the executor does.

Right now run_one_rule builds its container with new_notice_container() and calls rule.validate(state.feed, container). The snapshot in state is never passed along, so a rule can only reach settings such as google rules or thorough mode through thread-local accessors. The test helper run_rule copies the setup by hand: it installs a ValidationContextScope, creates a container and calls validate, and the benchmark creates a container and calls validate by hand. The benchmark skips the scope entirely. I am changing the Validator interface to take a RuleContext that wraps the feed, the snapshot and the container. The executor then builds one per rule, and the container's notice_cap comes from state.snapshot.notice_cap.

I will not keep a second validate overload. Instead I add run_single_rule. It installs the scope, sets notice_cap from the settings, builds the context, and lets exceptions propagate, so tests still see what a rule throws. Each rule body rebinds feed and notices from ctx so the existing code keeps working. LambdaRule forwards the same way. Tests should check that a notice cap in the settings limits the returned notices, and that settings-dependent rules react to the snapshot.